When a run is killed outright, for example by SIGKILL, it gets no chance to clean up. The temporary data and log files it kept in the temporary directory stay there for good and pile up over time. The next run should remove files left behind by processes that no longer exist. It must not touch files that belong to a process that is still running, since another run may be using them.

A run probably names its temporary files with a prefix (SDE for data, SLG for the log), then the owning process id, a dash, a random suffix and ".tmp". A normal exit or a caught signal can delete them, but a hard kill cannot, so nothing ever removes them. Wiping every matching file at startup would be wrong, because two runs can share the temporary directory and one would delete the other's live files. Cleaning by file age has the same risk for a long run. The pid in the name is the reliable owner marker. At startup, each file with a known prefix should have its pid parsed out, and the file should be removed only when that process is gone.

Edge cases matter here. When checking whether a process exists, a permission error has to count as alive: pid 1 belongs to root, so a signal-0 probe gets EPERM rather than ESRCH, and its file must be kept. Names whose pid does not parse, and files with other prefixes, should be left alone. A pid can be reused, so a stale file may now and then outlive its owner, which is acceptable. The test gets a surely-dead pid by starting and waiting on a short process. It creates files for that pid and for pid 1, runs a script, and checks that only the pid-1 file remains.